The pref.txt handling, item database, data folder, folder lock, record index and text file code sit in a catch-all "app" folder. Their types, such as Prefs, Item and DataFolder, live in the global namespace, and the free functions are scattered across small namespaces like preffile, itemdb, recordindex and textfile. The storage code should be grouped together under a single storage namespace, so that callers can see where persisted data comes from. Behaviour must not change.

This palette header pulls in "app/pref_file.h" and declares coloursOf and defaultColours as returning a bare Prefs. Once pref_file moves into storage and Prefs becomes storage::Prefs, this header no longer compiles as it stands. So I point the include at "storage/pref_file.h" and spell the return types storage::Prefs. I keep the functions themselves in the palette namespace, because they are about the swatch rows and not about file I/O. The matching source file needs the same return types, and its Prefs{...} constructions become storage::Prefs{...}. PreferencesWindow::onOkClicked declares its local as storage::Prefs.

Adding a using-declaration here would be less typing, but it would leak the name into every file that includes the header, which defeats the point of the rename.

Elsewhere, Program's members and signatures take storage::Item, DataFolder, FolderLock and RecordIndex. The old names are renamed too: preffile::readFromBytes and encode become storage::readPrefsFromBytes and encodePrefs, and the itemdb constant kListCapacity and the global kPrimaryDbFile move into storage. The pref fuzz target's round-trip check covers the rename. The main thing a test needs to pin down is that the program still builds and that the colours come back unchanged.